Calling the RingCT20 key generation on a key that already holds a key pair overwrites the pointers to the old private and public key structures without releasing them. The old pair leaks, and its secret material stays in freed memory unwiped. Generating again should release the previous pair and wipe its secret first. The key's ring list should be kept, and the key should then sign and verify with the new pair.

Right now qel_enc_sig_ringct20_key_new_generate sets the MINSEC type, callocs a fresh private and public structure, and fills them with ringct20_crypto_sign_keypair. Whatever key->priv_key_data and key->pub_key_data pointed to before is simply replaced. The file already has s_release_pair, which hands the pair to qel_sig_release_pair with the ringct20 free functions, and it wipes the private key first. The delete path probably uses it, but it is defined after the generate function. So the fix is to call qel_sig_key_clear(key, s_release_pair) before allocating, and to move s_release_pair up so the call compiles. I'd rather reuse the existing clear-and-release helper than hand-free the two pointers here, because the wiping order and the size fields then stay consistent with deletion. I assume qel_sig_key_clear leaves pbk_list alone, since the ring list must survive, but I should confirm that.

A key with no pair yet has NULL pointers, so clearing it has to be harmless. On keypair failure the key should end up holding no pair. The header comment should state this contract. The test should generate, set a ring list, sign, then regenerate. It should check that the secret and public bytes differ, that the old signature no longer verifies, that a new signature verifies with the kept list, and that the sanitizer leak check stays clean.